The place checks misjudge parts of the file system. Roots that the firmware, other package managers or system tools own (/efi, /boot/efi, /snap, /nix, /gnu, /.snapshots, /swap ...) and mount points such as /cdrom, /afs, /net or /misc are treated as ordinary top folders, so a folder under them can pass as a product's own. A header folder outside /usr/include, such as /usr/lib/llvm-16/include, is not treated as a namespace tree. A directory like /usr/share/cargo, which holds the shared crates' registry, can also be offered to a product named alike. The check should recognise systemd's file-hierarchy(7) places and these roots as the system's.

Today PlaceWalk reports three things about the directory it has reached: standard(), sharedTree() and namespaceTree(). offerFor walks down a path and offers the first directory that is not standard and whose name relates to the product, or that lies in a vendor tree. It stops without an offer once it reaches a shared or namespace tree. The weak spot is the step above such a tree. /usr/share/cargo is neither standard nor shared, so a product called cargo gets it offered. Labelling that directory would then also label /usr/share/cargo/registry, which every crate package fills.

So I want the walk to say whether a shared or namespace tree lies below the directory it has reached, through a holdsSharedTree() accessor with a holdsShared_ flag next to the others. offerFor then passes such a directory the way it passes a standard one. I could add every parent of a shared tree to the standard list by hand, but it would drift as trees are added. It would also have the wrong meaning, because /usr/share/cargo is not a standard directory. The flag probably belongs in settle(), where the open places are narrowed, because any place still open past the current depth that is a shared or namespace tree means one lies below. I still need to check that this holds for patterns with "*".

The lists grow as well. The standard directories gain /cdrom, /afs, /net, /misc and /usr/share/factory with its etc and var folders. The shared trees gain /selinux, /lost+found, the EFI partitions, the roots of Snap, Flatpak, Nix, Guix and OSTree, and the snapshot and swap roots. The namespace rule for headers becomes any folder named "include", wherever it stands. The doc comments in this header, the comment over the lists, the comment on offerFor and the description of a product's own place all need to say the same thing.

One test should go through each system top (/efi, /snap, /nix, /.snapshots, /cdrom, /lost+found, /sysroot, /.zfs and the rest) with folders like /EFI/, /EFI and /store/x.db under it, and expect none to be taken for a vendor tree. /data, /backup, /vendor and /snapshots must still count as vendor trees, since /snapshots is not /.snapshots. Another case should check that /usr/share/cargo is not offered, while a product's own folder beside it still is.